The plate reverb's output-tap mixing is slow in the common case where the tank length stays steady over a block. It sums seven taps one at a time into the output. I want it faster, with the same per-tap interpolation and the output gain applied there. Repeated wrap-around read code should also be cleaned up.

Right now addTaps accumulates into out. For a steady block it runs readLinearBlock once per tap, and each call walks the whole block with a lambda that adds sign times the sample. So out is loaded and stored seven times, and the caller has to zero it first and probably scale it afterwards. The unsteady path reads a pair per sample per tap, and that is fine to keep. I'm renaming it writeTaps so that it owns the whole result: it zero-fills, sums, and multiplies by outputGain 0.62. For the steady case I resolve all seven stretches and fractions up front, then sum taps in a Float4 register four samples at a time, in tap order, with a scalar tail for leftover samples. The sum order stays the tap order, which keeps the arithmetic close to the old accumulation.

Each stretch starts at tap.back + n - 1 and spans n + 1 samples. When the ring buffer wraps, it needs its own scratch, copied[t]. The "contiguousFrom, else readBlock" pattern now shows up in several places, so I'm adding stretchFrom on DelayLine and using it in readTankSteady, readLinearBlock and processAllpassBlock too. Callers of addTaps still need a look, since they must no longer pre-zero or re-apply the gain. A test should compare steady and unsteady output for a constant lengthScale, with n not a multiple of four and with a wrapped stretch.